When the game is started on linuxfb, eglfs or minimalegl and the device those platforms need is missing, it fails inside the toolkit's plugin. It either aborts with the toolkit's fatal message, possibly dumping core, or starts with no screen and dies at the first window. Other refused platforms already end with one readable line on standard error and status 1, and these should behave the same way. The warnings the toolkit prints while it starts a platform must still reach the player when the start succeeds. The end-to-end tests need to cover both.

Today this test file starts the game through `startFromAShell`, which takes only DISPLAY, QT_QPA_PLATFORM and the command line, and builds the rest of the environment itself. The refused-start table covers platforms that are not installed and Wayland with no compositor, and each case is checked for one line and its exit status. `catchesTermination` reads SigCgt from /proc and treats the SIGTERM bit as the sign that the game has loaded its window and will end cleanly when asked.

The game side now watches the toolkit's start of its platform, so I want end-to-end cases for the three platforms that fail inside their plugin. Each has to fail on every machine, including one that has a framebuffer or DRM device. So I point each at something that does not exist. linuxfb gets `fb=` and a path in a temporary directory. eglfs gets the KMS integration and a KMS config JSON whose device is that same missing path. minimalegl gets EGL_PLATFORM=x11 with no display set. The last two need variables that `startFromAShell` cannot pass yet. I add an optional QProcessEnvironment parameter, defaulted to empty, and insert it after the base environment so it can also override what the function sets, such as XDG_RUNTIME_DIR. RefusedStart gets a matching field. I also add a small `environment` helper that reads alternating names and values, so the table rows stay short. It assumes an even count, which is fine for a test helper.

The expected lines pin down the format: "the platform \"X\" cannot start: " followed by what the toolkit said. For linuxfb, the plugin starts without a screen and the line joins its held messages with "; ". For eglfs and minimalegl, the toolkit's fatal message is caught while the platform starts. minimalegl fails before the toolkit has taken its name, so the name has to come from the probe's expected platform. The "nosuch;minimalegl" case checks that this is the platform after the one passed over, not the first one named.

`catchesTermination` has a trap. The toolkit's framebuffer platform takes SIGTERM while it starts, so a SIGTERM check alone could report linuxfb's handler as the game's own. The game handles SIGHUP as well once its window is loaded, and linuxfb does not take SIGHUP. Requiring both bits removes the false positive. While I am there, I read the mask once into a value that defaults to 0, which keeps the no-match path simple.

The watch holds back the toolkit's messages during the start and passes them on only after `finish`. That needs its own test, or a successful start could quietly swallow the warnings. A runtime directory that others can read makes QStandardPaths warn while the application object is made. I create a temporary directory with mode 0755, start on offscreen with XDG_RUNTIME_DIR pointing at it, expect the game to run, and check that standard error contains "QStandardPaths: wrong permissions on runtime directory" followed by the path.

The unit-level behaviour is covered elsewhere, in death tests of the watch itself. Examples are a fatal message on the starting thread, a fatal message after `finish`, and the fatal-warnings variables. This file only needs to pin down what a player sees from a shell: one line and status 1 for each missing device, and the toolkit's own warnings intact on a good start.